Outside a transaction, a record change such as an append, replace, delete or an accessor's Post reports success while its pages may still sit only in the table's cache. They reach the files only at a later flush or when the physical write lock is lowered, so a process killed just after a change returns loses it. A change that returns should already be in the files. A failed write should fail that change instead of surfacing later.

Today a write lock just bumps WriteCount. The cache reaches the files only through an explicit Flush or when the physical lock is left. WriteError holds a failed flush until the next write lock reports it. So AppendRecord, ReplaceRecord and DeleteRecord return success with nothing written. Flushing at every EndWrite would be wrong under nesting and inside transactions. I'd rather flush at the end of the session's last lock on the table, and only when a write lock was taken since the last flush. I'll track that with an Unsettled flag: BeginWrite sets it, and a flush that wrote everything clears it. I'll skip the flush inside a transaction (commit handles that), for temporary, read-only and compound tables, and whenever any read, upgrade or write count is still nonzero. The physical lock and the in-flight mark stay, for the deferred unlock and for a kill in mid-flush. A sync happens only with deep flush.

The ending lock now has to report a result. The lock guards get a Release that returns the end's code, and callers use it: AppendRecord, ReplaceRecord, DeleteRecord, and the accessor's Post and DeleteRecord, where a failure keeps the record in edit. The test should pin down four things. Under a write lock the caller holds, a failed flush leaves the change cached. The last EndWrite then writes it. A change made without the caller's lock fails directly on a write fault. A later successful Flush clears the error.